The shared test helpers cannot capture what a shell command prints. Right now the only way is a private popen wrapper inside the sound-server sink header, so other tests would have to copy it. The helpers also have no way to read a file of raw 32-bit float samples. Both should live in the common test support so tests comparing audio output or parsing tool output can reuse them.

The common test helpers offer `run`, which throws away a command's output and reports only whether it exits with status zero. They also offer `quoted`, `readBytes` and `writeBytes`. The sink-volume header has its own `runCommand`, which reads a popen pipe into a string in 256-byte chunks and returns nullopt when the pipe cannot be opened or pclose reports a nonzero status. I'm moving that logic into the helpers as `commandOutput` and using a larger 4096-byte buffer. Stderr still goes to /dev/null, so only stdout ends up in the string. The sink header then uses `run` for calls where the output doesn't matter and `commandOutput` for reading the volume. This needs `<cstdio>`, and that header drops its own popen and flock includes.

For float files I build on `readBytes` and memcpy into a vector of float. I don't reinterpret-cast the byte buffer, because that would break aliasing and alignment rules. A file whose length isn't a multiple of four has its trailing bytes dropped. An empty file gives an empty vector, and the memcpy then copies zero bytes. The data is read in host byte order. A test should check a round trip through `writeBytes`, and that a failing command yields nullopt.